Hidden-object scenes get their hidden-object update from the world's interface step, not inside their own scene update. Because it runs outside the element pass, the swell and front-depth it gives a disappearing object are not seen by the depth sort in the same step. The update should run as part of each hidden-object scene's own update.

Right now the world's inventory-and-hidden-object step calls the hidden-object update for the current scene and again for a different top scene. That happens apart from the scene update. The FIXME in updateScene already says the call belongs after the elements. I'm moving it between updateElements and sortByDepth, guarded by isHiddenObject, so a disappearing object's scale and depth hold for the sort in this step. The scene layer shouldn't depend on the gameplay layer. So instead of including it, HoElementStep carries a plain function pointer with a void argument, both defaulting to null, and null runs no update.

The world's elementStep fills them with a captureless lambda that casts the argument back to HoHiddenObjects, plus a pointer to gameplay_.hiddenObjects. Any other code that builds a step, such as the menu or tests, probably gets no hidden-object update, which is what I want. The two old calls in stepInventoryAndHiddenObjects have to go, or the rounds would update twice. A test should check that a hidden-object scene updates exactly once per step and that a non-hidden-object scene is not updated. It should also check that the depth from that update is already applied in the same step's sort.